Wrapping a C++ value into a Python record object always copies it, even when the caller owns a temporary it will never use again. For large or move-only record types this wastes work or cannot compile. Callers need a way to hand a value over without copying.

Right now `wrap` takes `const T&`, looks up the Python type through `record_type<T>()`, allocates an instance with `tp_alloc`, and stores `new T(value)` in the `RecordObject<T>`. That always copy-constructs. When a binding function builds a fresh result only to return it, the copy is wasted. A type that cannot be copied cannot be wrapped at all.

I'll add a by-value entry point that move-constructs into the heap slot. Then I'll make `wrap` copy once into a temporary and forward to it, so the alloc logic lives in one place and existing callers keep copy semantics. The early `nullptr` returns stay the same: if the type lookup or allocation fails, the moved-in value is simply destroyed. `<utility>` must be available for `std::move`. Next I need to check which call sites return temporaries and should switch to the new path. A test should check that wrapping a move-only type works and that `wrap` still leaves its source intact.